The editor test helpers copy their own temp-directory creation and byte read/write routines, and several other test helper headers repeat the same code with only the directory prefix changed. This should live in one place so that fixes and behaviour stay consistent across the suites.

Right now the editor test header, under sx::testing_editor, defines its own MakeTempDir. It builds an "sx-editor-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws runtime_error if that fails. The header also has its own ReadBytes, which reads a whole file in binary, and WriteBytes, which truncates and writes a file. The family and files helper headers carry near-identical copies that differ only in the prefix, and the aa5 and data helper headers carry copies of MakeTempDir alone. I'm pulling all of this into one shared support header, test_files.h, under test_support, where MakeTempDir takes the prefix as a parameter.

I keep a thin local MakeTempDir that forwards "sx-editor", and I bring ReadBytes and WriteBytes in with using-declarations. That way existing tests keep calling the unqualified names and need no edits. The shared helper has to keep the same prefix-plus-XXXXXX behaviour and the throw on failure. The include set of this header still needs a check now that the bodies are gone. A quick test should confirm the directory gets created with the prefix and that a write followed by a read round-trips the bytes exactly.